The file-system contract tests say nothing about renaming a directory while something inside it, or the directory itself, is open. They also say nothing about writing through a symbolic link that was opened as the link rather than followed. Code that moves install or data folders, or appends to a log that might be a link, relies on how Windows behaves in these cases. The tests should state that behaviour so the same checks hold on real Windows and on our host implementation. Where Wine is known to differ, the test should skip instead of failing.

The contract tests already cover a single file: while it is open without sharing, it cannot be opened, moved or deleted. They cover nothing about a directory whose contents are in use. On NTFS, renaming a directory fails with access denied whenever anything below it is open, no matter what that handle shares. A directory that is open itself is different: it renames only if its handle shares delete, and otherwise the rename fails with a sharing violation. These are two distinct errors from two distinct causes. A test that only checks "the rename failed" would not catch an implementation that mixes them up, so each test asserts the exact error.

For the "something open below" rule I am using a table of cases in one test, with a SCOPED_TRACE on each. The point is that the result does not depend on how the inner handle was opened. The cases are a file read with full sharing, a file that shares only delete, a file one level deeper opened for writing, and the subdirectory opened with backup semantics. Each case builds a fresh root containing a file and a subdirectory with its own file, opens the target, and expects MoveFileExW to return kErrorAccessDenied with root\a.txt still in place. It then closes the handle and expects the same rename to succeed, with moved\sub\b.txt still holding its content. Last, it removes the moved tree so the next case starts clean. Without that cleanup, the second iteration would hit leftovers from the first.

Wine lets the rename through while a file inside is open. So when the first rename succeeds and RunningUnderWine() is true, the test skips. It does not fail, and it does not silently weaken the expectation. GTEST_SKIP returns from the whole test, which drops the remaining cases under Wine. I accept that, because the first case already shows the divergence. The open handle is released by its destructor on the way out.

The directory-open-itself test is a separate test because it asserts a different error. I open root with backup semantics, sharing read and write but not delete, and expect kErrorSharingViolation. Then I reopen it with full sharing and expect the rename to succeed, with the new name existing afterwards.

The link test pins the other half of the open-reparse-point contract. Opening the link itself with append access, full sharing, open-always and the reparse-point flag must succeed. A six-byte write must report six bytes written, and the flush must succeed. After the handle closes, the target must still read "content" and the entry must still carry the symlink reparse tag. Like the existing symlink test, it skips when the system cannot create links.

The tests are only half the work. The CreateFileW and MoveFileExW comments in the platform header should state these rules. The host implementation probably needs to refuse a directory rename when any of its own handles resolves under the directory. For a handle opened on a link itself, it probably needs to accept writes and report them as written without touching the target, and to return no data on reads. How it finds open handles below a path still needs a look. Resolving the directory with realpath and comparing each descriptor's /proc/self/fd target against that prefix plus a trailing slash seems right, because the trailing slash stops a sibling such as "root2" from matching "root".